The two directory walkers, get_file_tree and get_dir_tree, each repeat the same setup. Each one converts the folder path, opens the directory, and normalises the prefix so it ends in '/'. Only the final listing call differs. The duplicated setup has to be kept in sync by hand. I want one shared copy of the opening logic, with both public functions keeping exactly their current behaviour and signatures.

Right now get_file_tree and get_dir_tree are line-for-line copies. Each converts the folder with varn32::detail::fs_path and returns false if the result is missing or empty. Each then calls open_folder on an ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if that yields null. Then each copies folder into a u16string prefix, appends u'/' if the last character isn't one, and finally calls list_files or list_folder. Any fix to the opening path, such as different flags or error handling, has to be made twice. That is the whole motivation.

I'll pull the common part into a function template in an anonymous namespace. It takes the folder and a callable that receives the DIR* and the prefix, and it returns true after invoking the callable. Each public function then becomes a one-line lambda capturing list and recursive by reference. I prefer a template over a std::function or a bool flag choosing between list_files and list_folder, because the template avoids type erasure and keeps the helper ignorant of which listing it serves.

The edge cases stay where they were. An empty folder is still caught by the bytes->empty() check before prefix.back() runs, and a folder already ending in '/' gets no second slash.

Tests should pin down several things for both entry points. They should return false for an empty path and for a path that isn't a directory. They should produce identical prefixed entries whether the folder is given with or without a trailing slash. And the recursive flag should still be honoured.